After cleaning, the tool reports nothing about geometry faults the cleaning itself introduced, such as an edge line made identical to another. Each file's job should warn about these faults. Its totals should count faults found, fixed and warned, so users know what the cleaning broke or repaired.

Right now run_job unifies vertices and goes straight to writing. make_text copies document.changes.totals into the outcome and stops there. The document now collects geometry_faults during unify_vertices when check_geometry is on. But nothing carries those faults out to the job outcome. So the per-file warnings and the batch tally never learn about them, and the summary's geometry line would have nothing to report.

I'll do two things. First, after the unified step and the interruption check, I'll append the strings from geometry_warnings(document.geometry_faults) to outcome.warnings. That helper already handles the cap of 10 plus the "and N more" line, so I won't rebuild that in the job. Second, in make_text, after the totals are copied, I'll set geometry_faults to the fault count and tally the fixed and warned() faults. I do this after the copy so the copy doesn't overwrite the counts.

When checking is off, the list is probably empty, so all three counts stay zero. A test should cover this:
- a file whose cleaning produces a duplicate edge gets a warning;
- the three counts come out right, both with and without --fix.